When the amplifier stops reading or answering, an operator key is still written to the line. It then waits there and may leave at some later moment nobody expects. A key pressed on a line that holds bytes, or has gone unanswered for the key deadline, should be refused at once. The operator should be told once, without a box.

Today the Poller knows only whether a poll is awaited (awaiting_) and keeps a few retry counters. It does not say how long the current poll has gone without a frame. So the Panel can only give a key up after the KeyDeadlineMs timer fires and discards the output. On a pseudo-terminal, bytes already taken cannot be taken back, so the discard comes too late. I'll count the poll ticks that pass while awaiting_ stays true. Timer_Poll_Timer bumps ticksSilent_ after sendNextRequest, or zeroes it when nothing is awaited. Every received frame zeroes it, and forgetExchange zeroes it too. A header accessor, silentForMs, multiplies the count by Polling. Counting ticks rather than reading a clock keeps unit tests that drive the timer by hand deterministic.

The Panel then refuses a key when bytesPending is above zero or silentForMs is at least KeyDeadlineMs, and reports the stall once. Tests should pin three things. A key at 450 ms of silence still goes out, and one tick more refuses it. A stalled driver refuses without writing. The notice appears only once per stall.